The setup dialog's steppers for drill timer, answer delay and answer duration hand screen readers their display text. That text has a leading blank, ".5 sec" without a leading zero and "2.0 sec" with a needless decimal. Screen readers should hear the shown value in plain speech, like "0.5 s" or "2 s".

Right now drillTimerText pads non-negative values with a leading blank, as in " 5 min". answerTimeText always writes one decimal and leaves out the leading zero, so 5 tenths reads ".5 sec" and 20 reads "2.0 sec". That suits the boxes but sounds odd when read aloud. I'll add a spoken form next to each display form. That beats changing the display texts, which the existing rows still test. drillTimerSpoken only strips the blank from drillTimerText, so the figure and unit stay the same, and a negative value, which has no blank, passes through unchanged. answerTimeSpoken builds its own text. It writes the sign, the whole part (so zero becomes "0"), and the tenth only when it is not zero, then "s".

SetupStepper::Rules then needs a fourth member for the spoken function, and the dialog has to pass one for both rule sets. The test rows should cover the drill timer spoken at 300 and ±90. For answer time they should cover 5, 15, 20 and 100, plus the negative case -5, which should give "-0.5 s".